The tests for "the page was written but nothing can open it" each spell out the whole German hint text about xdg-open and xdg-utils. They also check flags and title field by field. This happens in both the HTML report tests and the help menu test. When the wording changes, every copy has to be edited. The check should state the expected message once and compare the whole message.

Today the test in HTMLBerichte for an HTML report with nothing to open the page first asserts that exactly one message was shown. It then compares the prompt against a concatenation: a lead sentence, the file path, and a long fixed hint about having no browser opener. The flags are checked against sys::mb::Exclamation and the title against "HTML Datei erstellen". The Menue help test repeats the same hint text verbatim with its own lead and "Hilfe" title. The hint is duplicated, and the field-by-field checks hide the whole message.

I want a shared test helper, seiteNichtGeöffnet, built from the lead sentence, the path and the title. It produces the expected message record, and the test compares the entire shown vector with EXPECT_EQ. That still pins down that there is exactly one message. It also checks the prompt text and the Exclamation flag without a separate ASSERT. For this to work, the message record probably needs equality and printing, which I still need to check. The helper must live somewhere both test files can include. It must keep the exact separators: two newlines around the path.